When a GDT native ad source is configured with a larger count, such as 25, the request to the GDT native endpoint should ask for exactly that many ads. Only small counts and the zero-to-one fallback are checked today, so larger values could silently change without anyone noticing.

The placement test already builds GDT sources with src(33). It covers a count of 3, and a count of 0 that must turn into a request asking for "1". Nothing fixes what happens at the high end. If the code that builds the /adnet/gdt/native request clamps or caps the count, a configured 25 would probably come out smaller. I still need to look at that code for an upper bound. If one exists, I'll remove or raise it so the configured value reaches the request. The zero fallback has to stay as it is.

To pin this down, I'll add a case to the existing table in NativeSourcesAreHandedToTheScreen rather than write a separate test. It will be a src(33) copy with count set to 25. It will check that the last request to /adnet/gdt/native has a count param of "25". That places it next to the 0 and 3 cases, so all three points on the range are checked in one place.